The undo benchmark always performs exactly 1 000 extra moves before it reports the edit history's memory. That is too few to tell whether memory stays bounded once the history passes its step limit. I want to be able to run the benchmark with a larger number of moves given on the command line, keeping 1 000 as the default. On longer runs it should report resident memory along the way, so that steady growth would show up.

The memory part of main currently runs a fixed loop of 1 000 timedKey calls, alternating Ctrl+Right and Ctrl+Down on the box. It reads VmRSS before and after the loop, then prints "after 1 000 more moves" together with history.count(), the step limit, the budget and the compressed size. Because the count is hard-coded, the run may never push far enough past DefaultStepLimit to show whether eviction keeps memory flat. I'll take an optional first argument as the move count and parse it with QString::fromLocal8Bit(argv[1]).toInt(). I'll clamp it with qMax(1, …) so that a zero, negative or non-numeric value still performs at least one move instead of an empty loop. When no argument is given the count falls back to 1000, so default output stays comparable with earlier runs. I'll also update the header comment to describe the argument.

A single before/after pair can hide growth that reaches a plateau. So inside the loop I'll print VmRSS in MiB after every 1 000 moves. I'll skip the final multiple, because the summary line already covers that point, which means a default run prints nothing extra. The summary text has to use the real count instead of the literal "1 000". A check worth running is a count like 5000: it should print four intermediate lines, and the history count should stay at or below the step limit.